The designer preview draws text differently from the exported SVG. It sizes text from the element's box height, centres it and word-wraps it inside the box, and turns it about the box centre. The preview should show each text at the SVG's anchor point, font size, alignment and rotation, on one line, so that what the user sees matches what gets exported.

Today `PreviewLayout::textPointSize` takes the point size from the box: 0.55 of its height, never below 8. `CanvasPreview` then draws the text centred and word-wrapped inside the box and rotates it about the box centre. None of that comes from the SVG, which writes a text at an x/y anchor with a font size, a text-anchor alignment and a rotation. So the preview and the export can disagree on wrapping, size and position. I'll drop `textPointSize` and have the layout turn an `SVGTextElement` into screen terms. The anchor and font size are scaled by `m_scale`, and rotation passes through unchanged. Alignment becomes a share of the text width to shift left: "middle" gives 0.5, "end" gives 1, and "start" or anything else, including empty, gives 0. The string is `simplified()` so newlines and runs of spaces collapse into one line.

The widget then has to take the SVG canvas instead of a `DesignSize`. It pairs each element with its layer by index and draws text about its own anchor. Only rectangles and ellipses keep turning about the box. The old `textPointSize` tests have to go. The new test should pin down the scaled anchor and font size, each alignment share including empty, whitespace collapsing, and that rotation passes through.